Column types are plain integer constants like kTypeNone and kTypeText, and drop-list kinds are bare numbers. Any int can land in a column's type field, and a switch over types can silently miss a case. I want column and drop-list kinds to be distinct, checked types, so that mistakes fail at compile time.

Today ColumnRecord::type holds integer constants. This file uses kTypeNone in three places: NewListColumns marks slots from 3 upward as untyped, Empty() builds the blank record, and TypedSlots() skips untyped slots. Elsewhere, RebuildAutoDropList compares dropType against the literal 1, and CCsvExportShape::Fits stores the type in a plain int. Because the field is just an int, nothing stops a stray number from going in, and the CSV exporter's switch needs a default branch to be complete. If type becomes a scoped enum, ColumnType, the compiler rejects integer mixing. Once the default in CCsvExporter::AppendRow is replaced by an explicit ColumnType::None case, missing enumerators can be flagged.

The logic here stays the same. Only the spelling changes, to ColumnType::None. Every other user has to move with it: the dialogs, slot repair, web output, CSV code, and the tests that assign kTypeText or kTypeNone. Any file I read or write that stores the type as a number probably needs an explicit cast at that boundary, so I still need to check those. Tests should still show TypedSlots() leaving out ColumnType::None slots, and OfSlot of an empty slot returning None.